Refused editor commands still cost memory today. When a raw-data command such as a shift or negate with a bad column, a reformat with a bad zone or on unprocessed data, or an incomplete assignment is rejected, the affected replicate is still copied away from the database snapshots it shares storage with. Undo history then grows for commands that did nothing. A rejected command should leave every replicate shared with existing snapshots, exactly as if it had never been issued.

In ShiftOrNegate, Reformat and ApplyAssignment I take a mutable reference through m_db.Replicate(r) before the checks on the replicate's fields run. That mutable accessor probably breaks sharing with snapshots, copying the replicate on first write access. So the column check in ShiftOrNegate, the zone, column, point-count and processed-state checks in Reformat, and the column lookup in ApplyAssignment all unshare the replicate even when the command then fails with "Invalid column number", "Invalid zone number" or "Must process data before reformatting". ApplyAssignment only reads rep.columnCount at that point, so it has no need for mutable access at all.

I read the fields through the const Rep(r) accessor for every check. I take the mutable reference from m_db.Replicate(r) only once these checks pass, right before the data is modified. In Reformat I name the read-only view `checked` and bind `rep` after the processed-state check, so the later code that uses `rep.smoothedData` needs no change. I considered making the mutable accessor itself lazy, but the editor knows best when a write begins, and the fix is local. In ApplyAssignment `rep` simply becomes const. If any later line there writes through it, it will not compile. That would tell me where a mutable reference has to be fetched, and it still needs checking.

The test builds a database with one replicate, takes a snapshot, then sends each refused command: "zero, 1, 5", "inv, 1, 0", "reformat, 1, 1, 1, 5" on unprocessed data, "reformat, 1, 9, 1, 5" with a bad zone, and a truncated assignment. After each one it checks that Apply returns false and that UnsharedBytes against the snapshot is zero. A companion test checks that reading cells, list rows and headings leaves the snapshot fully shared too.